Initial dialog setup and the later reload path each spell out the same sequence on their own: load the earth map, read settings from the store, then apply window placement. Because the two copies can drift apart, a future change to one could make startup and reload behave differently. The sequence should live in one place, with startup and reload still behaving exactly as they do today.

Today OnInitDialog calls LoadEarthMap, then LoadSettingsFromStore, then ApplyPlacement with ports_.window and settings_. ReloadAndRecompute runs the same steps, except the map load only happens when reloadMap is true. Afterwards it asks composer_ for a recompute and redraws. LoadSettingsFromStore only wraps LoadSettings, and it needs map_.nativeWidth and map_.nativeHeight, so the map has to be loaded before the settings. Placement comes after the settings because it reads settings_.

I'll turn LoadSettingsFromStore into a private Reload(bool reloadMap) that takes an optional map load, then the settings, then placement. OnInitDialog becomes Reload(true) followed by the existing refresh timer start. ReloadAndRecompute becomes Reload(reloadMap) followed by the existing recompute and redraw. I'm not folding the recompute and redraw into the shared helper, because the init path doesn't do them today and I don't want to change startup behaviour. The header declaration needs renaming and a short comment. I should check whether anything else calls LoadSettingsFromStore. A test should confirm that at init the map loads before the settings and placement, that a reload with false skips the map load but still reapplies settings and placement, and that the order holds in both paths.